When a lost column is read from the request, the column name, display name, data type and table id are taken as they are, even if they hold a NUL character. Such values should be refused with a clear error that names the offending request key. This matches how other request text is now checked.

Today ReadLostColumn reads SysFieldName, FieldName, DataType and TableID, each with the "Count" value as a suffix, by calling request.Value(...).ToString() directly. No value is checked. A name or table id with an embedded NUL then travels on into SQL and into the dictionary. Other readers of request text now go through dictupdate::CheckedRequestText, which throws a ComError with kErrInvalidProcedureCall and names the key. RequestText already calls it, and ReadOrderFields and RowStatement::ValueOf do as well. So I route these four values through that same helper, using a small local lambda so each key is passed only once. Length and Scale still go through WholeNumber, so they stay as they are.

I check the raw DataType text before GetSqlTypeName maps it. That way the error names "DataType" plus the suffix and not some later failure. A test should send a lost column with a NUL in each of the four text keys. Each call should raise invalid procedure call and quote the suffixed key. Clean values must come back as they went in.